The option-line parser writes every option into one global record that the whole driver reads. The driver clears the per-line part by hand at the start of each line. A rejected line can leave that record half-filled, including settings meant to carry over to later lines. Nothing in the types says which values belong to one line and which last for the whole run. I want each option line to yield its own options, with run-wide settings kept apart. A rejected line must leave the run exactly as it was.

Today `process_cmdline` fills the global `Options hg` and returns 0 or 1. At the start of each line, `reset_line_variables` puts the per-line fields (instrument, numor blocks, `nsum`, `dt`, normalisation and so on) back to their defaults. The fields below the "Run" comment are left alone, so `-cex`, a zero shift, `-xmin`/`-xmax`, the threshold and the other run options persist. The header even warns that a rejected line may leave `hg` partly set. Two fields, the instruction file name and the decompression command, sit in the same struct but are set outside the parser.

The trouble is that the split between line and run exists only as a comment and a hand-written reset list. A field added to the struct and forgotten in `reset_line_variables` silently leaks from line to line. `nsum` already needed a dedicated comment for exactly this reason: blocks of n from an earlier line must not turn a later plain `-add` into blocks. Worse, a rejected line can half-apply run settings such as an exclusion list. Those settings then affect every later line even though the user was told the line was refused.

Keeping the global and resetting more carefully would still leave both problems in place. Passing one mutable struct by reference would fix nothing either, because the parser writes as it goes. Instead I split the record into two types. `LineOptions` is default-constructed for every line, so defaults come from the member initialisers and no reset list is needed. `RunSettings` is owned by the driver for the whole run. `process_cmdline(cmdline, run)` returns `std::optional<LineOptions>`. Internally it parses into a scratch pair holding a fresh `LineOptions` and a copy of `run`, and copies the run part back only when the whole line is accepted. That gives "rejected line leaves `run` as it was" by construction. The option table can use member pointers, with an `owner` overload picking the record a member lives in, so a flag or one-number option works the same whether it targets the line or the run.

Some edge cases need care. `-xmin` and `-xmax` print their limits to the console as they are read, so a later rejection on the same line still leaves that output behind. The header should say so, while stating that `run` is untouched. `xang_min`/`xang_max` stay meaningful only where `xmin_read`/`xmax_read` are set. The decompression command belongs to the run, so `set_compress_program` now takes the `RunSettings` it writes into. The instruction file name no longer belongs in either record and probably moves to the driver, which still needs a look.

Every reader of `hg` must now take what it needs explicitly. For example, the grouping code that splits numors into blocks of `nsum` should receive the `LineOptions`. Other consumers of run fields such as `excl_cell`, `zero_shift` or `angcor` get the `RunSettings`. The definition of `hg` goes away, so the compiler will find every remaining use.

The tests should stop resetting a global and instead keep a `RunSettings` in the fixture, checking the returned line options. They should pin down several things. Accepted lines set the expected line fields. A run setting such as the zero shift survives to a later line. `nsum` from an `-add` with blocks does not carry into the next line. A rejected line returns nothing and leaves the run settings equal to what they were before it, even when it contained valid run options ahead of the bad one.